The benchmark tool only times single generated files against cp, plus the reflink comparison. Recursive conversion, where tarvel-cli walks a folder tree, now matters because the GUI accepts dropped folders and walks them the way `tarvel-cli -R` does. Yet nothing measures how a large tree of small files performs. I want tarvel-bench to time `tarvel-cli -R -o` against `cp -r` over many small files spread across folders. The file count, folder count and file size should be adjustable. The run should cover plain output, `--json`, and progress on a terminal, so per-file overhead and output cost show up.

Today tarvel-bench's main picks one of four paths after parsing. With --help it prints UsageText. With --reflink it runs RunReflinkBenchmark. With --generate it writes one case file. Otherwise it runs RunBenchmark, which times one large generated file per case against cp. ParseOptions fills an Options struct through a chain of option comparisons, and ParseNumber and value() read numeric arguments. None of these modes exercises recursion. Per-file overhead, meaning opening, listing and progress or JSON lines, is invisible when each case is a single file of hundreds of MiB. That cost now matters because batch conversion lists the files of each chosen folder.

I'll add a new mode, selected with --tree. It is dispatched in main before --reflink, the same way reflink is, because it is a different kind of run and not another case in RunBenchmark's table. The shape of the tree is its own concern, so the generation and measurement belong in a separate unit, TreeCase.h. That unit exposes a TreeSettings struct and a MeasureTree function. This file only parses options and wires them in. Options holds a TreeSettings named treeShape. --tree-files, --tree-folders and --tree-kib write straight into it through ParseNumber<std::size_t> with a lower bound of 1, which rules out zero files, zero folders and empty files. The defaults live in TreeSettings, probably 20000 files of 100 KiB in 200 folders, matching what I write in the usage text. I need to check that they agree.

RunTreeCase copies treeShape, then fills in the fields it shares with the other modes: tarvel, copy, rounds, settleSeconds and everyRun. Its folder is the path of a fresh ScratchFolder under options.parent, so the tree is removed afterwards like the other scratch data. Like RunBenchmark, it prints the load average before and after the run, so a noisy machine is visible in the output. --size-mib does not apply to this mode. The shape flags only take effect with --tree. That seems acceptable, but the usage line should make it clear by listing them under the --tree form.

Several edge cases need thought. --tree combined with --reflink or --generate silently takes the tree path, because it is checked first. That ordering is deliberate, though it could surprise someone. Folders greater than files leaves some folders empty, and MeasureTree has to cope with that; I should confirm its distribution logic. The progress-on-a-terminal variant probably needs a pseudo-terminal in ChildRun or in TreeCase, and that still needs a look.

For testing, I want to pin down a few things. ParseOptions should set tree and the three shape fields. It should reject 0 for each shape flag. Help should still win over --tree. A small run, for example --tree-files 10 --tree-folders 3 --tree-kib 1 --rounds 1, should finish and leave no scratch folder behind. I also want to confirm that the tarvel output tree mirrors the source, with the same number of files, so that the timing compares equal work with cp -r.